Tests that run under the fast clock fail now and then on a loaded machine. The scale shrinks every time-out, including those on sockets, pipes, pseudo-terminals, answers from other threads and thread stops, so a 10 s stop or a 300 s link time-out can last only milliseconds of real time. ClockScale also resets the scale to 1.0 instead of restoring the one it found, so nested scales break. ClockWatch frees its state while a thread under test may still be inside its driver. The test clock should refuse scales that make real waits too short, nest properly, and never leave a thread on freed memory.

Right now ClockScale calls clock_set_scale(scale) on construction and clock_set_scale(1.0) on destruction. It stores no previous scale, so a scope that tightens the clock inside a test with its own scale leaves the outer scale at 1.0 when it ends. ClockWatch already saves old_scale_ and puts it back, but its destructor removes the driver and then deletes state_ straight away. A thread of the code under test that read the driver pointer just before clock_set_driver(nullptr) can still be in watch_sleep or a time call, and it then reads freed memory.

The flakiness is really a property of each test, so I want the tests to state it, not to hunt for every bad scale by hand. Both constructors get an optional io_wait: the shortest time-out, in clock seconds, that the test gives to real input or output. A shared check_floor fails the test with ADD_FAILURE when io_wait times scale falls below kRealWaitFloor. The floor is 1 s and lives in the header. I allow a tiny relative slack, 1e-9, so that 0.1 × 10 still passes. The message names the constructor and gives both ways out: the io_wait that this scale needs, and the scale that this io_wait needs. A non-positive io_wait, the default 0, skips the check, so pure pauses keep their fast scales. I use ADD_FAILURE rather than asserting so the constructor can still finish and the scale still applies. The message goes through snprintf into a fixed buffer, which needs <cstdio> and gtest.

For the lifetime problem, I don't make the destructor wait for in-flight calls, because that would need a reference count in every driver call. Instead I retire the State into a static vector, allocated with new and never freed, and guarded by a mutex. The leak is small, one State per watch, and stays reachable so leak checkers stay quiet.

Callers have to change too. The service teardowns wrap cmdthread_destroy in a ClockScale(…, 10). The rig moves to a ClockScale member with longer link time-outs. One test that uses ClockWatch declares its wait. A test should check that ClockScale(0.01, 5) fails non-fatally with a message containing "lasts 0.05 s of real time, below the 1 s", that (0.01, 100) passes, and that an inner scale restores the outer one. The existing sleep bound relaxes to 2.0 s.